With GCC 12 at -O3, building ListRelations in TDictionaryStore emits a spurious -Wrestrict warning about an overlapping copy. The code is correct, but the warning is noise and breaks builds that treat warnings as errors. The fix should silence it without changing the heading rows produced.

When the relation kind changes, ListRelations pushes heading rows into Strings. If the part-of-speech group (Kind >> 5) also differs from the last one, it first pushes "+-" followed by that group number. It then pushes "+" followed by the kind as a relation heading. Both texts are built as a string literal plus std::to_string, which calls operator+ with a const char* and an rvalue string. GCC 12 at -O3 inlines that into an insert at the front of the temporary and wrongly concludes that the copy may overlap, so it raises -Wrestrict. This is a false positive, not a real bug.

I would rather not disable the warning with a pragma or change build flags, because that hides real hits too. Building std::string("+") and then appending to_string gives exactly the same text and avoids the prepend path the warning fires on. I will add a short comment explaining why, so nobody reverts it to the shorter form. A test should check that the heading texts and row kinds stay the same, for example "+-1" and "+33" for Kind 33.